At start, the program gives one alert that lists every temporary file that an interrupted save left behind, together with the file each was meant for. Users need one alert per leftover file instead. Each alert should say what is there now, or why it could not be checked, and what the user can do. A slow or hung disk must not hold up the start.

Today ReportLeftSaves shows one alert that names every temporary file left by a save that was still putting its packets in place. It also drops from the record any entry whose temporary file is gone. The alert tells the user nothing about the current state of either file. To check that state the program has to touch the disks, and a disk that doesn't answer would stall startup on the main thread. So I'll do the looks off the main thread and wait at most kLeftLookBound, which is 2000 ms. Any look that answers after that is reported at idle time by a new TellLateLeftSaves, which CLetGoSaveTeller's SpendTime calls next to TellFailedLetGoSaves. Using the existing idle hook is simpler than adding another periodical. An entry leaves the record only when its temporary file is known to be gone. A look that failed keeps its entry, and its alert says why it failed.

The header needs <chrono> for the constant. Long names are a concern, so the text names the files by their leaf names and shortens the folder instead. The test should record two temporary files and expect two alerts at each start while the files exist, then silence and a forgotten record once they are removed. A hung-path case probably belongs in the tests too, checking that a late look is still reported.